When a listed tool script is replaced by a named pipe after the menu was built, the Tools menu test must fail instead of hang if the read does not refuse the pipe. Tests need a way to hold a pipe open for a bounded time, so that opening it does not wait and reading it ends.

The test support file already has a reader that drains a pipe. Nothing there holds the write side. If the menu's read opens a FIFO with no writer, the open blocks forever. If it opens while a writer stays, a read can block just as long. So a test that expects the pipe to be refused would hang instead of failing. I want a helper that opens the pipe O_RDWR | O_NONBLOCK, so it does not wait for a reader, and keeps it open. A watch thread then closes it after a number of seconds, the default being 3. When the last writer is gone, a waiting reader sees end of file.

The thread waits on a condition variable. The destructor sets finished_ under the mutex, notifies, and joins, so a test that ends early does not sit out the timeout. The thread only closes fd_ once the wait is over, whether it timed out or was told to stop. If the open fails, no thread starts and open() reports false.

The parameterized test uses the helper only when the path is a pipe. It asserts that the trigger returns within 2 seconds, which is less than the writer's timeout.